In the sandbox, tables created through SQLite ignore their declared column types. Values too wide for NUMBER(p,s), VARCHAR2(n) or DATE columns are accepted as they are, and CHAR is not padded. Stored values should be refused with Oracle's error codes or shaped as Oracle would. This should also hold after ALTER TABLE adds, drops or renames.

Right now runDdl calls recordCreatedTable only after a CREATE TABLE. It puts the table's constraints into the catalog from the statement's tokens. Nothing enforces column types. ALTER TABLE done by SQLite gets no hook at all, so a column added later, a drop, or a rename leaves any per-table machinery out of date. I'm replacing the single hook with a pair, beforeTableDdl and afterTableDdl, called around every table DDL that SQLite runs. The "before" hook can tear down type and identity triggers that would block ALTER or RENAME. The "after" hook records constraints and rebuilds the triggers against the new shape. The CREATE check moves inside the hooks.

The triggers run as the table's owner, so the authorizer has to let through trigger names starting with SBX$ or ISEQ$$_. Otherwise another user's insert fails on privileges. Tests should cover ORA-01438, 01722, 12899, 01858, 01843 and 01830. They should also check rounding, CHAR padding, and type enforcement after ADD, DROP COLUMN and RENAME TO.